When the watched descriptor hangs up, the watch thread posts a report to the executor. If that post cannot get memory, the allocation failure escapes the thread and the whole process terminates. A transient out-of-memory condition should never kill the server just because a peer disconnected. The hang-up should still be reported once memory frees up. If the watch is torn down first, the thread should simply end quietly.

Today the thread started in the HangupWatch constructor calls wait_for_hangup and, on a hang-up, calls boost::asio::post directly with a lambda that locks the weak report and runs it. Posting allocates the handler's operation, so it can throw std::bad_alloc. Nothing on that thread catches it, and an exception leaving a std::thread's function calls std::terminate. The only existing catch is the std::system_error around creating the thread, which does not cover anything thrown inside it. Swallowing the failure and returning would avoid the crash but silently lose the hang-up, and the owner would never learn the peer is gone. So I wrap the post in a helper that reports success or bad_alloc, and retry in a loop.

Between tries I wait on the stop descriptor for a short interval (kRetryMs, 10 ms). That way the thread does not spin, and it exits promptly when the watch is destroyed and stop_[0] becomes readable. If the watch ends first, the report is never delivered. That is fine, because the report is held weakly and would be a no-op anyway. Only bad_alloc is caught; other exceptions keep their current behaviour. Memory handling in the connection pool and statement cache is being reworked along the same lines. A test should inject allocation failure into the post, for example through a custom executor or allocator, and check two things. First, the hang-up still reaches the callback once allocation succeeds. Second, destroying the watch while posts keep failing joins the thread without hanging or terminating.